The editor's current page index and the parameter entries live as process-wide statics on Vir2Module. Every test suite has to remember to call a static reset so that it does not inherit another suite's state. The other editor panes also reach that global directly, and so does the patch maker, the sequencer track and the sound mutator pad. We want the parameter entries, including which editor page is shown, to belong to the core's own parameter object and to be handed to whoever needs them. State then no longer leaks between tests, and ownership becomes explicit. The editor layout tests must keep checking the shown page as before.

Right now the editor layout tests confirm which page is showing by reading Vir2Module::DispIndex, a static. Every page-bar button click, every scroller SetPosition call to a new value and the BUTA shortcut write that static, and the tests read it back. This works only because one global carries the state across tests. Suites like ParamUi and PatchMaker call Vir2Module::resetForTests in their teardown for that reason. Once the entries move into the core's parameters object, which the project's FreshCore and testCore give each test, that reset has nothing left to do. The same goes for the static DispIndex.

The core already holds the editSession and the settings, and callers already receive those by reference. PatchMaker::ShowMe takes them, for example. So the parameters object should travel alongside them the same way. ShowMe gains a parameters argument. SndMutCont takes a ParameterEntries reference. SeqTrack gets its session and entries through the constructor, and SetParamChange on the edit program receives the entries it should update. I could keep a static forwarding accessor on Vir2Module instead, but that would just hide the same global behind a new name. Names like GrpName that describe fixed tables can probably stay static on Vir2Module. The PatchMaker test still calls Vir2Module::GrpName after the move.

In this file the work is mechanical. I include params/ParameterEntries.h so that testCore().parameters resolves to a complete type. Then every DispIndex check reads testCore().parameters.DispIndex. That covers the low-window relayout check expecting page 3, the page-bar button that lands on 5, the scroller loop over pages 2, 6 and 7, and the scroller cases with values 1 and 6. It also covers the left-to-right strip loop and the BUTA case, which lands on 4 with group 12 shown. The behaviour under test must not change. A scroller set to its current value of 7 leaves the page at 1, and moving it to 6 selects page 6. The page index must follow the entries object the window was built with. If it followed some leftover global instead, these checks would fail.

Other suites need the same treatment. The EditorTest expectations of page 0 change, and so does the menu test's page predicate. The fixtures that called ParV switch to testCore().parameters.ParV, and their static resets go away. One edge case is worth pinning down in these tests. A fresh core must start with DispIndex at 0, which is what the open-on-first-page test asserts. That shows the state is now reset by building a new core, not by an explicit reset call.